The list of formula types (m, b, c, f, p, r, t) and what each type supports is written out separately in many places. The input checks have their own list, the error messages have hard-coded letters, the engine choice tests for m, r or t, the rotation handling tests for "r", and the routine tables here have their own string letters. Nothing checks that these agree, so adding a type or changing which types have series routines means editing them all by hand. I want one description of the types that everything follows, with the build failing if the routine tables drift from it.

Today each routine table here (kDblRoutes, kPertRoutes, kSeriesRoutes) is a hand-written list of Route rows keyed by a std::string_view letter. There is a local kFallbackType of "m". The consteval complete() checks only the table's own shape: each letter has exactly one any-order row, no (letter, order) pair appears twice, and the fallback letter is present. It does not check which letters ought to be there. If someone drops "f" from the double table, or gives "b" series routines, nothing here notices. routineFor matches a present type code exactly against each row's letter and otherwise uses the fallback.

The real problem is the duplication across the project. checkType keeps its own kTypes array. chooseEngine tests m, r or t by string to decide series support. validate and toJson test loc.type == "r", and runDeep tests type_ == "r", for the turning of c. The deep engine's formulaOf does its own single-letter match with a default to TypeM. I am moving all of that onto one table of formula types, kFormulaTypes, in zelvani/formula_types.h. Each entry carries a char letter, hasSeries and turnsC, and the header provides a lookup, findFormulaType. The fallback type also moves to that header. Since I compare it directly against a char here, it is probably a char there too.

In this file the Route letter becomes a char so it matches the table's letter type, and the local kFallbackType goes away. I could generate the routine tables from the type table, but the routines are separate CLoop member functions per letter and per series order, so the rows have to stay hand-written. Instead complete() takes a predicate saying which types the table must serve. For every type in kFormulaTypes, the table names it exactly when the predicate is true. That is everyType for the double and perturbation tables and seriesTypes, meaning hasSeries, for the series table. Each row's letter also has to be a known type. The earlier checks stay in place, and the static_asserts now fail the build as soon as the tables and the type table disagree.

The edge cases are in routineFor. Type codes are still strings, so I compare *type against a one-character string_view built from the row's char. A multi-character code such as "mm" then never matches and falls back, as before. The has_value() check keeps a null code going to the fallback. Matching stays exact and case-sensitive. Building a string_view from the address of r.letter inside the consteval check should be fine, because it points into the constant route array.

Elsewhere, checkType becomes a lookup, and its message lists the letters from the table through a typeLetters helper. typeOf gives the checked type for a Location. validate, toJson, chooseEngine and runDeep switch to turnsC and hasSeries. The series-engine error message builds "m, r and t" from the table. formulaOf in the deep engine goes through the type table's fallback rather than its own. The validate messages still say "type r" in their text, which I leave alone for now.

What a test should pin down: the static_asserts already cover the routine tables against the type table. The other coupling is between the type table and the formula set that forEachFormula walks. A test should collect both sets of letters, require them to be equal after sorting with no duplicates, and require each formula's needsTheta to equal its type's turnsC. The existing test that unknown codes render as type m should keep passing unchanged.